The row-smear filter splits the frame into four bands and runs them side by side in the lanes of a 128-bit vector. On machines with AVX2, half of each 256-bit register goes unused, so the filter is slower than it needs to be. When AVX2 is available at run time, the filter should run more bands at once and still fall back cleanly on machines without it. The output must stay bit-for-bit identical to the plain serial filter at every band edge, including the edges the wider split adds.

Today smear_rows copies the frame into input_copy and fixes BANDS at 4, with each band holding SCREEN_PIXELS / 4 pixels. It walks row pairs using a four-lane BandPixels vector, applying smear_even to the first row of each pair and smear_odd to the second. Only the top band starts from its true running values of 0. Each lower band starts from a guess of 0, and repair_band re-runs it from the last pixel of the band above until a recomputed pixel matches the guessed one. The chain through b, g and r is serial, so the only speedup comes from lanes. With AVX2, eight 32-bit lanes fit in one register.

I don't want to just set BANDS to 8 everywhere. Without AVX2, an eight-lane vector gets split apart lane by lane, which would be far slower than four lanes. The count therefore has to depend on the target, so I'll make it a template parameter. A Bands<BANDS> struct will hold the per-band pixel count, the even-row static_assert and the vector typedef. A smear_bands<BANDS> will do the work. smear_rows will call a SIMD_AVX2-attributed smear_rows_avx2 wrapper that instantiates the eight-band version when SIMD_HAS_AVX2_BUILD is set and simd_avx2() reports true at run time, and smear_bands<4> otherwise. Those macros come from common/simd_clones.h, and the other effects are picking up the same header for SIMD_CLONES, which probably already defines them. I still need to check that simd_avx2 and SIMD_AVX2 exist there under those names. SIMD_CLONES alone won't do here. Cloning only changes the instruction set, and I need the band count to change with it.

The helpers are the tricky part. smear_even, smear_odd, load_bands and store_bands must be inlined into the AVX2 function so they compile with its target. If they stayed out of line they would be built without AVX and would pass 256-bit vectors across an ABI mismatch. So I mark them SIMD_INLINE, which I assume forces inlining. GCC still warns with -Wpsabi about passing a vector type by value without AVX, even though no such call survives, so I silence that warning under GCC only. load_bands stays written out lane by lane, with a separate if constexpr branch for eight lanes and for four, because filling lanes in a loop goes through memory.

repair_band is scalar and doesn't care about the band count. I'll change it to take a first pixel and a count in place of a band index, so it no longer depends on a fixed band size. It still reads pixels[first - 1] as the true start and input_copy for the input. Repairs still run from top to bottom, so each one starts from a finished band.

On edge cases, the static_assert must hold for eight bands, so SCREEN_HEIGHT has to be divisible by 16 and every band must start on an even row. That keeps the row-pair parity in each band the same as in the plain filter, and repair_band's i / SCREEN_WIDTH % 2 check stays correct. With eight bands there are seven seams instead of three, so the worst case for repairs is a guess that never catches up and forces a whole band to be redone.

For tests, the smear suite assumes 60-row bands. I'll change it to BANDS = 8 with BAND_ROWS = 240 / 8. Since 30-row edges include every 60-row edge, the awkward-frame and never-catches-up cases cover both the four-band and eight-band splits. Each test should compare against reference_smear for an exact match, check that the top byte is untouched, and include frames with a bright or dark pixel just above each band edge. The never-catches-up test should check that every band end reaches 1. The header comment needs updating to say eight bands with AVX2 and four without.